Bar chart painters draw their label text in fixed colours, whatever lies beneath it. With a dark palette, a selected row's highlight, or an inverted skin, the percentage text can end up dark on dark or light on light and become unreadable. Labels should keep the painter's own colours where those read, and switch to black or white where they would not, on each side of the bar's end.

Right now each bitmap painter picks its text colours up front. The repeat and stretch painters use FTextColorOnBitmap and FTextColorOnBackground, with a split text when the two differ. The selected path first draws the bar and its text under SrcInvert. Some skins, such as the stretch painter and TSkinSpectrum, then draw the text once more in SelectedTextColor. None of this looks at what is actually under the glyphs. That is the window base colour, a background shape's fill, or the highlight the caller has put in the brush. So contrast breaks as soon as the palette or the skin differs from what the colours were picked for. I'll document in the base header that the canvas brush colour at the call is what lies beneath the paint rectangle, so painters can read it before they change the brush.

The base class gets a protected ReadableTextColors helper. It takes the preferred pair (on-bar, on-background) and the split column, where ASplit + 1 is the first column on the background side. It judges the pixels the text would cover when the bar is drawn without text over ABackground, and it returns the preferred colour where that reads, otherwise black or white. Checking real pixels is more robust than trusting the colour fields, because of XOR inversion and smoothed bitmaps. The selected path must therefore draw the bar without text and add the text afterwards, and the copy mode must be back to SrcCopy before that happens. Empty text should short-circuit. Tests should pin down a default palette that keeps the preferred colours, a dark background forcing white beside the bar, and a selected inverted bar choosing per side.